Reading a catalogue from a file or from a caller-supplied byte block can end the process when the data is too large to buffer. A failed allocation escapes as an uncaught exception, and the host program dies instead of seeing an ordinary failed or empty read. Both the byte-block path and the file path should handle memory exhaustion gracefully and leave the document in a clean state.

Today ReadCatalogueBytes first tries ReadStored. If that does not succeed, it builds a std::vector copy of the caller's bytes so ReadUnscrambled can work in place. ReadCatalogueDocument sizes a vector from file.Size() and then fills it in a loop. Both constructions can throw std::bad_alloc on a huge count or file size, and nothing catches it. I want to guard just these two allocations instead of wrapping the whole function. That keeps the handling narrow and leaves exceptions from elsewhere alone. To do that I default-construct the vectors and fill them with assign or resize inside a small try block, and I need to include <new>.

The two paths should report different results. For the byte block I return false. I am relying on ReadStored having left `document` empty when it failed, which I should confirm. For the file path the file did open, so I clear the document and its name explicitly and return true, the same as an empty catalogue. I should check that this true/false meaning matches what callers of ReadCatalogueDocument expect. A test should feed in an oversized count or a stub file whose Size() cannot be allocated. It should assert that there is no crash, that each path returns its expected value, and that the document ends up empty.